The address fuzzer feeds each raw link to the resolver exactly as it appears in the page source. Real pages often write links with character references such as "&amp;" or numeric references, and the crawler decodes those before it resolves anything. That path is never exercised. The fuzzer should also check decoding itself: its UTF-8 and GBK outputs should stay within sensible size bounds, and text without "&" should come back unchanged. The decoded link should then go through the same address checks. The classification check also wrongly rejects web file types such as css or js that ClassifyLink can legitimately return.

Today the entry point splits the input at the first zero byte into a page address and a raw link, then calls checkAddress once. checkAddress cracks the page, resolves the link, classifies it and re-splits it. It requires the type to be "htm", "unknown" or a known file type. Elsewhere the crawler keeps a separate table of web file types, kWebFileTypes, and webFileType returns those extensions. The classifier can probably produce such a type, so the requirement is too narrow. I'll expose an isWebFileType predicate next to isKnownFileType and have webFileType use it, so there is one source of truth. The fuzzer then accepts either table.

For decoding I'll call decodeCharRefs on the raw link with both RefOutput::Utf8 and RefOutput::Gbk. The bounds follow from the encodings. In UTF-8 the shortest reference, "&#0", is three bytes and becomes U+FFFD, also three bytes, so the output never grows and I require utf8.size() <= raw.size(). In GBK that replacement takes four bytes in GB18030, so the output can grow by up to a third. I require gbk.size() <= raw.size() + raw.size()/3 + 1, where the +1 covers rounding. If there is no '&' at all, both outputs must equal the input exactly.

I'll run the decoded link through the full checkAddress rather than just a few extra assertions, so every existing invariant applies to decoded links too. Here I also add one new property. When the page cracks with scheme http or https, the resolved link must be empty, a "mail" type, or absolute. I define absolute simply: a colon that is not at index 0, a first character that is a letter, and no '/', '?' or '#' before the colon. That test is independent of TCrackUrl, so it is not circular. A decoded link can contain bytes the raw one did not, such as control characters from numeric references or the GBK/UTF-8 multibyte output. That makes the second checkAddress pass more aggressive, and that is the point. The helper returns the UTF-8 string so the entry point can feed it straight into checkAddress.

I need <cctype> for isalpha, and I cast to unsigned char before the call. Edge cases: an empty raw link when no zero byte is present, where decoding gives an empty string and both checks still run. A lone '&' or an unterminated reference, which must pass through within the bounds. An address that fails to crack, where the absoluteness check is skipped. The fuzz targets should pin down the size bounds, identity without '&', and absoluteness after resolution.